The colour-numbering step gives back each palette colour as one packed 32-bit word holding red, green, blue and alpha. The BMP and PNG translators each unpack it with their own shifts. Each also repeats the rule for the colour count to report, which is the colours numbered, or one past the palette size once too many colours appear. This duplicated bit fiddling is easy to get out of step. I want the palette handed over already split into colours and alphas, and the count rule written down once.

Today colours_in_order returns an array of std::uint32_t packed as red | green << 8 | blue << 16 | alpha << 24. The clear colour, stored as 0, is replaced by table.clear_rgb. number_bitmap_rows writes each word into the BMP palette by shifting out bytes into bmp::RED, GREEN and BLUE, and alpha from bits 24 and up. take_palette does the same shifting into header.palette and header.alpha. Both callers also work out header.colours with the same ternary on table.overflowed.

I will return a small structure from the ordering function, renamed to palette_in_order. It holds an array of rgb (from the palette entry header, which the header now includes) and a separate alpha array. Both arrays are value-initialised, so entries past the count stay 0 as before. The unpacking happens once, in the implementation, with the alpha taken by ALPHA_SHIFT. I chose two parallel arrays over an array of four-byte structs because the PNG header already keeps palette and alpha apart, so it can copy straight across. The count rule becomes an inline colours_counted next to number_of, and both callers use it.

The clear-colour substitution must still happen before unpacking, so the clear entry keeps the first clear pixel's RGB. A round-trip test through libspng should check that a small palette with one transparent colour keeps its picture and transparency. The count should still be 257 on overflow.